Several scanner and test-tool sources carry their own private copies of small helpers. These include building a path in the temp folder, packing four sensor-status bytes into a word, the feed-sensor error message text, and showing a command error in a message box. The copies can drift apart. The same logic should live in one shared place so every caller behaves identically and fixes land once.

In this scanner file, AdjustDataPath calls GetTempPathA into a MAX_PATH buffer and throws a CCmdError built from GetLastError when the result is 0 or at least MAX_PATH. Otherwise it appends "HolmiData.dat". ShadingPaperAdjustment builds a big-endian DWORD from status[0..3] by hand before masking with kPaperMask. A file-local kFeedSensorError string holds the feed sensor warning. The test dialog has the same kind of duplication: ShowError owns the CCmdError, fetches its message and shows it in a topmost message box. I plan to move these into shared headers: a temp-path helper, a status-word helper, the feed sensor text and ShowCmdError. This file then includes them, and the local constant goes.

The shared temp-path helper must return an empty string on failure, so that the throw of a CCmdError from GetLastError keeps working. That means it must not clear the last-error code before returning. The status-word helper must keep the byte order exactly: status[0] in the top byte. Anything else still using kFeedSensorError needs to use the shared text instead, which I should check. Tests should pin down the packed word for a known four-byte input, the paper-present check against kPaperMask, and the empty result when the temp path is too long.